In FileTransport, both open() and attachStd() tear down the current stream with the same close-then-reset pair of calls. The order matters, because the old file has to be closed before a new one is opened, since Windows share modes can refuse a second handle. That rule lives only in the duplication and is easy to lose. Consolidate it without changing behaviour.

Right now open() and attachStd() each call close() and then stream_.reset() before adopting a new stream from openFile or duplicateStd. The destructor calls only close(). The ordering is the point. The previous handle has to be closed and dropped before the new one is acquired, because on Windows the share mode may refuse opening the same file a second time while the old handle is alive. Nothing in the code says so, and two copies of the same two lines invite someone to reorder them or drop the reset. I'll pull the pair into a single release() helper and put the Windows share-mode comment at the open() call site, where it explains why release() comes first.

I'll leave adopt() alone. It just moves the new pointer in and reports whether it's non-null, and that assignment probably already releases the old stream. But that would happen after the new handle is opened, which is too late. The destructor stays as close() only. openSplitOutput's teardown still needs a look so it follows the same order. Since behaviour is unchanged, a test should pin down that reopening the same path through open() succeeds, and that attachStd() after open() leaves no lingering handle.